Opening the main window's context menu from a right click, the Menu key or Shift+F10 should happen once the triggering input event has been fully handled, not in the middle of handling it. The window-level tests currently assume the menu appears, and the chosen entry takes effect, the instant the click or key press returns. They need to wait for these instead, while still proving that a right-button drag never opens the menu.

The test theMenuOpensOnAClickNotADragAndChoosesTheComputer counts menu openings in `opened` and checks the count with QCOMPARE straight after the first QTest::mouseClick and each QTest::keyClick. The same holds after choosing "Imbattable", where it expects gameState().MoveCount() to be 0 at once. All of this only passes if the menu runs synchronously inside the event handler. Once the window probably posts the menu opening to the event loop, those immediate comparisons see the old values and fail, even though the behaviour is correct.

For the positive checks I switch to QTRY_COMPARE. It spins the event loop until the value matches or it times out, which fits a deferred opening without hard-coding a delay. The opened.front() string check can stay a plain QCOMPARE, because it runs after the count is confirmed. The later QTRY_COMPARE on MoveCount reaching 1 already waited. The new-game check after "Imbattable" needs the same treatment, because the game can only reset after the deferred menu returns its choice.

The negative case is harder. After the right-button drag and the releases, the test asserts that the count is still 3. QTRY_COMPARE cannot prove that something does not happen, since it would pass at once. A bare QCOMPARE would also pass vacuously if the menu were merely late. So I let the event loop run briefly with QTest::qWait(50) first. Any queued opening then gets a chance to fire before the count is checked. The window's own change that defers the menu still needs a look alongside this.